The thing-model table hard-codes one operation outside the five per-model slots: the siren start, which is raised for every siren on a smoke, water or gas alarm. It has its own special-purpose lookup that takes no product type. The door lock's open request and the wall screen's identity need the same kind of hook, and so will other models as they land. Today each one would need another bespoke accessor. I want one uniform way for the device manager and the station to ask a model for these extra operations by product type. Until a model lands, the lookup should report that the model has none.

Right now the header declares TmSirenAlarmFn, which takes only a LogicDevice pointer, and kTM_LookupSirenAlarm(), which takes no arguments and always returns null because the siren model has not landed. This design does not extend. The door lock open and the wall screen identity each need different inputs and outputs, and neither can be keyed to a single global function. Adding a sixth, seventh and eighth slot to the five-slot model struct would make every model header carry fields that only one model fills. It would also break the rule that models export exactly five slots.

So I'm replacing the siren special case with a small table. An enum TmOperation names kSirenStart, kDoorLockOpen and kWallScreenIdentity. One function shape, TmOperationFn, takes the device copy plus an optional params cJSON and an optional out cJSON, with null where an operation takes or gives nothing. Rows of TmOperationRow pair a 32-character product type with an operation and its function. kTM_Operations() exposes the rows, which start as an empty array. kTM_FindOperation scans any span and returns the first match or null. kTM_LookupOperation applies that scan to the real table. Keeping the finder separate from the table lets tests drive it with their own rows, since the real table is empty. The caller answers -908 on null, the same code kTM_CallService uses when a slot is missing.

Edge cases the finder should handle: a null product type, an empty span, a product type that is only a prefix of a row's name, case sensitivity, and a matching product type that has a different operation. Duplicate rows should resolve to the first one. The comparison is bounded by the size of the row's product-type field. Tests should pin all of these, plus the fact that the real table is empty and the siren lookup is null. The existing test that calls kTM_LookupSirenAlarm must move to the new lookup. Other callers of the old siren lookup probably exist and still need a look.